How a pen draws on a device (its width in device pixels, its dash pattern, its caps and joins, and whether PS_INSIDEFRAME applies) can only be worked out by the rasteriser's figure painter. That painter needs a DC with a real draw target. Display lists are being recorded and played back, and their players must draw lines and outlines exactly as the rasteriser does. Without a shared answer, they would have to copy these rules and could drift from GDI's behaviour. The pen rules should be usable for any device, and rasterised output should stay the same.

Today `FigurePainter` works out everything about the selected pen inside itself. The constructor turns the pen's logical width into device pixels. Width 0 and cosmetic ExtCreatePen pens stay at one pixel, and anything else goes through `mapping.lengthToDeviceX` with a floor of 1. The private `dashPattern()` and `strokeStyle(bool)` each read `m_dc->state.pen` and `m_penWidth`, and so does the public `penInsideFrame()`. All of it hangs off a painter, and a painter only exists when `FigurePainter::of` finds a draw target for the DC. A display-list player has a recorded pen and a mapping but no painter, so it cannot ask these questions.

The reason is structural, not a bug. The rules are pure functions of a pen, a mapping and a width, but they are written as member functions that fetch the pen from the DC. I want them as free functions in `win::detail`, declared in the painter's header next to the class, with a comment that says both the rasteriser and the players use them. `devicePenWidth(const Pen*, const Mapping&)` returns the device width. `penDashes(const Pen&, int)` and `penStrokeStyle(const Pen&, int, bool)` take a pen by reference. `penInsideFrame(const Pen*, int)` keeps a pointer, because a missing pen is an ordinary case for it. The painter then calls these free functions. I could instead make the players build a fake painter, or copy the logic into the player. The first needs a draw target the player does not have. The second invites drift, which is the thing I want to avoid. The computations move over as they are, the odd `unit` expression for geometric dashes included, and I do not touch what they compute.

Null pens need care. The old `dashPattern()` returned empty for no pen, so `strokeTrace` now checks the pen itself and uses an empty vector when there is none. The old `strokeStyle` with no pen still produced a style of width `m_penWidth` with default cap and join. Now `strokePath` returns early when there is no pen. Since `m_penDraws` is false without a pen, `paintPen` probably drew nothing anyway, but I should confirm that. `penCoverage(const QPainterPath&)` now returns empty spans instead of a width-1 stroke's coverage when there is no pen. That is a real difference, so its callers need a look to make sure they only ask when a pen is selected or can accept an empty result.

The member `penInsideFrame()` keeps its name and forwards to the free function. Inside the class the unqualified name would resolve to the member, so the call has to be written `detail::penInsideFrame`. The constructor and `of` move below the free functions, so the helpers are defined before the code that uses them. `dashPattern` and `strokeStyle` leave the class's private section.

Other parts of the same effort go with this. Text output starts recording items when the DC records, and `DrawText`'s line layout splits into a pure description of cells, pieces and underline followed by drawing. The font code gains `deviceLogFont`, so recorded text carries a font in device pixels, just as recorded pens need a device width. The player side still has to call the new pen functions, and that is probably in `display_list.h` and its players.

Tests should pin down that rasterised output does not change: wide and thin lines, dashed cosmetic and geometric pens, PS_ALTERNATE, PS_INSIDEFRAME rectangles, and ExtCreatePen caps and joins. At the unit level, `devicePenWidth` should return 1 for a null pen, width 0 and a cosmetic extended pen, and a scaled value of at least 1 under a stretching mapping. `penDashes` should return {1, 1} for PS_ALTERNATE and empty for a plain pen wider than one pixel. `penInsideFrame` should be false for width 1 or a null pen. I should also cover drawing with no pen selected, so the new early returns stay harmless.